When the program starts with a large library, the station list does not sit still once the window first appears. The cursor goes on the first station, but the list glides away toward it and back again. For about a second every visible row is redrawn on each frame. The folder's row above that first station can also scroll out of view. This looks jittery and wastes work at startup. The wanted outcome: the window opens with the list at the top and the first station under its folder's row. The list should then stay put, drawn only a few times while it settles.

Today the station tree's first fill is made beside the window's building, kept in first_tree_fill, and put in by App::start, which runs after the window is shown. At that point the GTK tree view is mapped but its rows have no height yet. Setting the cursor then makes GTK scroll toward a row it cannot place, then correct itself. The result is an animated glide to the cursor and back, which redraws every shown row once a frame for about a second. The fix belongs on the app side. The fill and its cursor should go into the tree before the window first shows, so GTK lays the rows out knowing where the cursor is and only scrolls when the row would be out of view.

The tree-level test pins that down. It selects a row before Show() in a tree of 100 folders of 200 stations and checks two cases. For the first row, the view stays at 0, so the folder's row is still shown. For the last row, the view moves enough to bring it into view. The app-level behaviour is what this GUI test file has to guard. I want a test on the large library fixture that fails if the glide comes back. I count "draw" signals on the tree view's GtkTreeView, since a glide shows up as a burst of drawings. The handler has to be connected right after start() returns and before the loop runs, so the very first drawing is counted. It notes the time of the first drawing and counts drawings within 1500ms of it. This is kept in a small struct passed as user data to a captureless lambda.

The test first checks that the cursor is at {0, 0}. It waits for the first drawing, then waits until more than 1600ms have passed so the counting window is closed. It then expects at most ten drawings: showing, focusing and settling take a few, while a glide takes dozens. It also expects the vertical adjustment to be exactly 0, so the folder's row is still above the station. A looser check on scroll position would miss the folder row scrolling away.

Timing on a slow machine could give a few extra draws, which is why the bound is ten rather than a tight number. The run_until timeouts, 5s for the first drawing and 10s for the stretch to pass, keep a hang from stalling the suite. The file needs chrono and optional for the timestamp.